Alarm transitions (OVP, LVP, Modbus, the two temperatures) reach only the on-screen info list and the debug output today. When a broker is configured, the gateway should also publish each alarm coming or going over MQTT. Remote monitoring should see the same events the display shows, with stable English alarm names whatever the display language.

Today Event_Report walks kBitTexts for each set bit. For each one it formats a line with the device name, the alarm text and whether it came, then hands the line to INFO_AddLine and DBG_Printf. Nothing outside the display can learn of the transition. The formatted line is no use to a listener, because it mixes in translated texts via Text(). I need the list index, a fixed alarm name and the came flag. So I give each BitText entry an English name: "OVP", "LVP", "Modbus", "Temperature 1", "Temperature 4".

I'd rather not have the event page include the MQTT module. Instead I add a plain function-pointer hook that Event_Report calls once per line it forms, after INFO_AddLine. The application installs MQTT_TakeEvent only when MQTT_Start succeeds, the same way it installs the master's cycle hook. Passing nullptr removes the hook. The pointer is set on the main thread before the GUI task starts and is otherwise only touched on the GUI task, so no atomics are needed. A test should check that the hook fires once per set bit, in table order, with the right index, name and flag, and never when no hook is set.